The debugger protocol's request groups, codes, reply statuses and notification kinds are now defined in several places. Some sit in the public header, some are private to the implementation file, and some are bare numbers in a switch. One shared definition is wanted, so the values cannot drift apart and the code reads by name.

Today the header exports wire-level values alongside the API: kBreakpointRefusedStatus (90), kTargetStateRunning, kNotificationKinds, kNotificationMessage and kNotificationNamed. The implementation keeps its own anonymous-namespace table of request groups and codes. ParseArguments switches on the literals 0 through 5, and AwaitReply compares against message::kStatusStartOver. I am moving all of these protocol facts into one protocol header that both files include. The header keeps only what belongs to the driver's API: the kApi error results, kBreakpointRefusedReported, the breakpoint flags and the notification handler types. BreakpointRequest still maps the debugger's refusal status to 4176.

Because the header now includes the protocol header, callers that used kNotificationMessage or kNotificationNamed through it probably still compile. I still need to check who used kTargetStateRunning and kNotificationKinds, and whether message.h's copy of kStatusStartOver should go. The values must stay exactly the same. A test should check that a refused breakpoint still reports 4176 and sets the last error, and that each notification kind still parses its arguments as before.